Quillo can be started twice, which leaves two full-screen windows fighting over the sound device. Starting it again should just bring the running window to the front. A termination signal such as Ctrl+C or kill should end the program as closing the window does, even while a sound is playing.

Right now main builds the QApplication, starts opening the sound device, builds the window, shows it covering the screen and runs exec. Nothing stops a second launch, and a termination signal kills the process outright instead of going through the normal close path. I plan to claim a single instance right after the application is set up and return 0 if another instance already holds it. In that case the running instance is told to raise and activate its window. I also set up a signal-exit object early, before the window exists, so a signal that arrives during startup is already handled. Once the window is built, I connect its requested signal to window.endProgram(), the same path closing the window uses, so nothing gets saved.

There is a catch. A sound can be playing inside the nested QEventLoop in SdlSound::queueAndWait. QCoreApplication::exit ends that loop too, and the code would then carry on as if the sound had finished. So that loop should quit with its own result code. Any other return value means the program is ending, so it clears the queued audio, holds, and reports Failed. Tests should check two things. First, a second launch exits with code 0 and the first instance comes to the front. Second, a signal sent in the middle of a sound ends the program promptly and saves nothing.